Getting the display name of a note pitch means building a whole `frame::KeyTable` and filling its note names first, even when only one pitch's name is needed. Callers should be able to ask for a pitch's name directly, with no table setup.

Right now the only route to a pitch's name goes through `frame::KeyTable`. The caller constructs one, calls `frame::fillNoteNames` on it, and then reads `table.noteName(pitch)`. Because the names come straight from the pitch index, the table is pure setup overhead. It is also a trap: a caller who forgets the fill step probably gets empty or wrong names. I'll add a free function, `frame::pitchName(pitch)`, that computes the name from the index. Another option is to give `KeyTable` a constructor that fills itself. That still forces callers to hold a table, though, and a plain function is simpler for one lookup. I still need to check whether `fillNoteNames` should now call `pitchName` internally, and whether other callers should switch over.

The test loops over pitches from 1 up to, but not including, `frame::kPitchCount`. It maps each pitch to `midi = 86 - pitch` and compares the UTF-8-encoded name with `pitchName(midi)`. Its `noteCode` and `midiOfCode` checks stay as they are. I'll change only the name check so it calls the new function and no longer builds a table. That keeps it pinning down the same mapping over the same range, so the new function has to agree with what the filled table produced.